The "contains" search over visits in 数据表 uses LIKE and scans the whole table, which is slow on large lots. Searching needs its own index, kept up to date as visits change. The schema test should then accept the new tables it brings, since readers of the file format pass over them.

The schema test lists every table in sqlite_master that is not an internal sqlite one. It compares that list with the tables of fileFormat(). Once the dialect's createTextSearch builds a value table and a piece table, the test would report two unexpected tables. I want to keep them out of fileFormat(), because that list describes what readers of the format rely on, and the search index is not part of that. So I add both names to the test's expected list, taken from TextSearch::ValueTable and TextSearch::PieceTable rather than written out. That way a rename stays in step. Including data/TextSearch.h is enough for this.

Whatever compares the two lists should check that each of these tables exists exactly once. That probably holds, since createTextSearch uses IF NOT EXISTS. The new triggers and indexes are not tables, so this filter does not count them. Other tests that check indexes, or that check upgraded databases, still need a look.